Writing rows to the base does not yet behave the same on every road. A text field that was never filled, a null string rather than an empty one, should be stored as NULL just as an explicit null value is. That must hold whether the row is written alone, as several rows at once, or as rows of several tables together. A text containing a NUL character cannot be kept whole by either base. It must be refused with a clear parameter error that mentions "caractere nulo", and nothing of it may be stored, whole or cut short.

Today a value reaches the driver through a conversion that turns Empty and Null variants into a null QString QVariant. A Text variant instead goes through value.toString(). A Text variant holding a null QString therefore arrives as a QString that Qt may see as null or as empty, and the result depends on the path. Single writes go through prepared QSql statements. Rows written together on PostgreSQL probably go to libpq in one round trip, with their own parameter encoding. The same unfilled field can probably land as NULL on one road and as '' on another, and nobody has pinned down which.

The NUL case is worse. libpq takes parameters as C strings, so a text with an embedded NUL is probably cut at the NUL and the shorter text is stored without complaint. SQLite may keep the whole text or not, depending on how it is bound. Both outcomes quietly change data. I want every road to check texts before they are bound. A text with a NUL should fail with DbError::Cause::Parameters and a databaseText that says "caractere nulo", so the caller gets a refusal in words and not a silent truncation.

The conversion code and the placeholder rewriting (toPositional, toDriverValue) are moving out of the main db source, so that the single, rows and tables roads all share one conversion. Patching each road separately is the obvious alternative. After the move the db source no longer needs the fit header, <algorithm> or <atomic>. I still need to check that every caller includes the new home of these functions.

On the test side, the shared valueRows table gets a new row, "a text given as nothing", whose text is QString(). Because the row sits in the shared table, every existing round-trip test now covers it too. The expected value in the comment says it is stored NULL, the same as the "nulls" row. It goes right after "nulls", at index 4. The new test asserts that label before relying on the index, so a later reordering fails loudly and does not test the wrong row.

The first new test writes that row once with ServerCall::write and twice with writeRows. It then reads NRVENDAREST and TXPRODCOMVEN back in order and expects "ALONE NULL" and then two "TOGETHER NULL". The second test builds a text of "abc", a NUL and "def". It tries execute, executeRows and executeTables on the session, and for each expects false, the Parameters cause and the "caractere nulo" wording. At the end it expects the ITCOMANDAVEN count to be zero.

One edge case needs care. SQLite writes row by row, and a row written before a refused one stays outside any transaction. So in the rows and tables lists the NUL row must come first, followed by a clean row. The zero count then proves the refusal happens before anything is written. The tables case also adds a second table entry with a clean row, which shows that the refusal stops the whole batch and not just one table. I use a list of labelled lambdas so that each failure names its road.